In ThreadRowDelegate::prepare, the row key is passed to the cache with std::move, which suggests it is handed over when it is probably only copied. That misleads readers and draws analyser warnings. The code should say what actually happens, with no change in behaviour.

Right now prepare builds a mutable QString key from rowKey. It returns false if the key is already in m_rows or if the option rect is empty. Otherwise it renders a pixmap, works out a cost in KiB and inserts with std::move(key). The three-argument insert (key, owned pointer, cost) looks like QCache, whose insert probably takes the key by const reference. That makes the move a no-op cast. It implies a transfer of ownership that does not happen, and tools like clang-tidy's move-const-arg check flag this pattern.

I'll make the key const, since it never changes after it is built, and pass it plainly to insert. Keeping the move would keep the false signal, and the cache's signature can't move from an rvalue anyway, so nothing is lost. Behaviour stays the same: same early returns, same cost sum, same handling of rows larger than the cache. No new test is needed. The existing checks, that a second prepare for the same key returns false and a fresh row returns true, should still pass.